When a fetch worker is replaced before its posted result is handled, that late result still reaches the ad manager's handler. It can then stop or undo the newer worker's request. Only the result of the current request in each kind, whether ad, image or view report, should be acted on.

Today forwardToMessageThread wraps a handler in a callback that posts the result to the message thread. There the callback checks only that the AdManager still exists, through a SafePointer, and then calls the handler. Nothing ties the result to the request that produced it. Suppose a worker finishes and posts its result, and before the message loop runs, fetchAdvertisement or registerAdView starts a replacement. The stale result is still delivered, and its handler probably tears down the successor's worker. Checking the SafePointer alone cannot tell old from new.

I'll give each slot (ad, image, view) a std::uint64_t counter member on AdManager. forwardToMessageThread will take a pointer-to-member for the slot's counter, increment it, and capture the new value. On the message thread it calls the handler only if the counter still matches. Passing the counter as a member pointer keeps the single template. The increment happens when the callback is created, so every call site must pass its slot. The header needs <cstdint>. A test should let the first worker finish without pumping the message loop, start a successor, then pump, and check that the successor still runs to its request. It should do this for both ad and view.